The window session has no test showing what start-up does with a drive whose firmware flash was cut short and that now sits in its loader. The only image in the package names that drive's family. The window should ask whether to recover the drive, with No as the preset answer so that a careless Enter writes nothing. It should go ahead with the write only on Yes. On No, start-up should end as if no matching drive was found. A Yes run should be marked as a recovery and should succeed. This behaviour needs to be pinned down and must not regress.

The test display, RecordingDisplay, answers every Question from queuedYes, nobody and questionAnswer. It throws away the AskButtons argument, so no window test can check which button a question preset. The Window fixture also always builds its package from a single Image("QV12", kMiB) with no constraints. A test therefore cannot give it an image whose range and maker/model name the family of the drive stuck in its loader. Those two gaps are why a window-level test of the recovery offer can't be written today.

I'll have the display record each question's buttons in a new `asked` vector, in order. I'll also let the Window constructor take the package images as a final parameter, defaulting to the single QV12 image, so existing tests stay as they are. Adding a field to the existing display seems better than a separate recording display, because that display already wires the session and the answers. Adding the images as a defaulted trailing parameter is better than a second constructor, and it matches how configure is already passed.

The new test runs twice, once with No and once with Yes. The configure hook sets flashIncomplete on drive 0. The image's constraint runs QV10 to QV19 and names QUORVANT and "DVD-RW QV-1600  ", which is the padded product, so the package plainly names this family. The test asserts exactly one question, so start-up must not ask twice or ask something extra. It asserts that question's buttons are YesNoDefaultNo. On No, StartResult must be NoMatchingDrive. On Yes, it must be Ready. The Yes pass then presses update, finishes the run, and checks that LastRun reports recovery and ends Succeeded.

The range here starts at QV10, not 0000. The engine-level test elsewhere uses 0000 to QV19 and checks that the flash is unchanged on No. This window test relies on the named maker and model to identify the family, which probably matches what the session does for a package that names its drive. Whether the session actually turns on the recovery offer and passes YesNoDefaultNo is engine and session code that still needs a look. If it doesn't, this test is meant to fail until it does.